The demo data tool can only build its host tables into a SQLite orvo.db inside the data folder. Sites that run the host suite on a PostgreSQL server therefore cannot get a demo set up the way they will really run, and neither can we for testing. The tool should be able to put the demo host tables into an existing, empty PostgreSQL database, with the folder's host INI pointing every workstation at that server and no orvo.db left in the folder. A database that already holds the suite's tables must be refused and left untouched. A server given without a database must be rejected as a usage error.

Right now CriaDadosDemo always opens a QSQLITE connection on the orvo.db file in the folder. It refuses when that file already exists, builds the schema and demo rows there, and deletes the file again on failure. The command line takes only the folder and --regime. There is no way to target a server. The session code can already read a QPSQL section from the host INI (Driver, Host, Porta, Banco, Usuario), so the only missing piece is the demo tool producing such a setup.

I'll let the command line take a server in the form HOST:PORTA/BANCO plus a user, and keep them in the options as pgHost, pgPorta, pgBanco and pgUsuario. If the host or database is empty, or the port does not parse, that is exit code 2, the same as the other usage errors. When a server is given, the tool opens QPSQL instead of QSQLITE. The password comes from the environment variable the session already uses, and is set only if it is non-empty, so libpq can otherwise fall back to ~/.pgpass. I am not creating the database from the tool: the admin supplies an existing, empty one. That keeps the tool free of superuser rights.

The existing-file guard does not make sense for a server. Instead, after opening I check whether TabConfig2 already exists, using TabelaExiste. If it does, the tool fails with "já contém as tabelas do software Orvo." and touches nothing. Cleanup on failure must not try to remove an orvo.db that was never made, so that QFile::remove runs only in the SQLite case. After the data is in, I write the BancoDeDados section of the host INI with Driver, Host, Porta, Banco and Usuario. The password is never written there. The rest of the folder setup carries on as before.

One edge case is a port left out of the argument. Then pgPorta keeps its default, which I need to confirm is 5432 in OpcoesDemo. A failed INI write must also return false rather than leave a half-configured folder. The header comment and the usage line need the new options as well.

The test should skip when the pg fixture port is zero. Otherwise it creates a database named with the pid, runs the program, and checks several things: the exit code is 0, no orvo.db exists, and ConfigBDDaPasta reports Postgres with the right port and database. It then opens a session with IniciaSessionBD and confirms BancoHostEhPostgres, the NFe.Versao and NFe.NumDocHomologacao config values, UltimaVendaSemNota giving controle 5, and non-empty ItensEtapa2. A second run must exit 1 with the refusal message, and a server without a database must exit 2. At the end it drops the database WITH (FORCE).